When the saved window state is minimised, the form starts minimised, but restoring it does not bring back the saved width and height. The restored window should take the saved size, save its state as normal, and lay out its list view to fit that size.

Right now Form_Load calls setWindowState at once: first for a small work area (width at or below 800), then again for the saved WindowState value. Only after that does it read FormWidth and FormHeight and resize. Qt records the size a window has at the moment it leaves the normal state as the size to return to. Because the form is minimised before the resize, that recorded size is the design-time one. The saved size applied afterwards is lost when the user restores the window. So I will collect the wanted state in a local variable and apply it only after the size and m_sizeAsApplied are set. This keeps the existing order of precedence: the saved state still overrides the small-screen default. Nothing is shown or saved between the two steps, so deferring the call does not change what ends up stored.

The test should start with WindowState 1 and saved twips of 9000 by 6000. It checks that the form is minimised and that state 1 stays stored. After showNormal, the frame should be 600 by 400, WindowState should become 0, and ListView3 should be 40 pixels narrower than 600.